During process teardown the info log can crash or misbehave. A thread may still be logging inside the log's lock while static objects are destroyed. At that point the log's program name, log file name and set of already-logged messages may already be gone. The lock itself refuses new callers once it is shut down, but `configure` ignores that refusal and writes into the state anyway. I want logging during shutdown to stay harmless: state reached under the lock must still be usable, and a refused lock must make the log stop rather than proceed.

Today the log keeps `itsProgramName`, `itsLogFileName` and `itsAlreadyLoggedMessages` as plain static `std::string` and `std::set` members. Their destructors run at static teardown. The mutex (`itsMutex`, an `oxStaticObject<oxMemMutex>`) is shut down there too, and after that it refuses callers. A thread that is already holding it keeps going, though. So `writeFileLine` can call `c_str()` on a destroyed string, and `rememberOnce` can insert into a destroyed set. `configure` takes an `oxStMutex` lock but never checks `isLocked()`. If the lock is refused it still assigns the mode, program name and file name, with no protection and possibly into dead objects.

I will move these three members into the new `oxNeverDestroyed` wrapper. It constructs the object in place and never runs its destructor, so anything a late thread touches under the lock stays valid until the process ends. The alternative the code already offers is ordering static construction and destruction, as the thread table's comment describes. That does not help here, because a thread can be inside the lock at any moment during teardown, so no destruction order is late enough. Leaking two strings, a set and a small map at exit is cheap. The call sites only change from `.` to `->` and from a value to `*`. `getLogFileName`, `getProgramName`, `setOutput`, `configure`, `writeFileLine` and `rememberOnce` are the places in this file that need it. `rememberOnce` requires the caller to hold the mutex, so its callers probably already check the lock. That still needs a look. `configure` gets an early return when the lock is not held. The thread table gets the same treatment in its own file.

One edge case worries me. When a refused lock is reported, the report goes through `oxAssert` and then the log, and the log takes its own lock and the thread table's lock, which may also be shut down. The mutex file gets a thread-local guard so that a refusal during such a report stays silent instead of recursing. The getters here still return whatever the strings hold even when the lock is refused. That read is no longer unsafe, because the objects are never destroyed.

Tests should shut down the log's mutex and then call `configure`. The output mode, program name and file name must stay unchanged. Reads of `getLogFileName` afterwards must still succeed. A refused lock must produce exactly one assertion report and no recursion.